Creating a FlacSink fails completely when the system cannot start a second worker thread, even though one worker is enough to encode. Construction should only fail if no worker thread can be started at all, and otherwise continue with the workers that did start.

Today the FlacSink constructor asks Workers() for a count, which is 2 when hardware_concurrency reports at least two and 1 otherwise. It then emplaces that many threads into workers_. If the second std::thread construction throws, typically std::system_error from resource limits, the exception leaves the constructor. The thread that did start is then destroyed along with workers_ while still joinable, which calls std::terminate. Because the object never finished construction, its destructor will not run to join it. So the whole process aborts for no good reason.

I will wrap the spawning loop in a try/catch. The catch rethrows only when workers_ is empty, and otherwise swallows the error and keeps going with the threads already running. I am assuming work() pulls from a shared queue, so a smaller pool only costs throughput; that needs a quick check. The zero-worker case must still throw, since nothing would ever drain the queue.

A test should inject a failure on the second thread spawn and check two things. The sink should still encode and close files correctly, and a failure on the first spawn should propagate.